Textures loaded for materials are always read with linear filtering and repeat wrapping, whatever the material's own sampler asks for. Pixel-art textures come out blurred, and maps meant to clamp to their edge or mirror bleed at the borders or tile. The graphics device should let a caller set, per texture, whether magnification and minification read the nearest texel and how U and V wrap, so materials look as authored.

Today the upload helpers (CreateFloatTexture and the file and memory loaders) mipmap the texture and leave it linear and repeating. Nothing afterwards changes that, so the material converter has no way to pass on a glTF-style slot's magFilter, minFilter, wrapS and wrapT. I want a small low-level function next to the upload code that binds the view's GL texture and sets MIN_FILTER, MAG_FILTER, WRAP_S and WRAP_T. It then restores whatever was bound to GL_TEXTURE_2D before, so callers' binding state is not disturbed. Every texture it targets is mipmapped, so minification stays on a mipmap filter: GL_NEAREST_MIPMAP_NEAREST for nearest and GL_LINEAR_MIPMAP_NEAREST for linear, which reads the nearest level and matches the documented meaning of TextureSampling. A plain GL_NEAREST here would throw the mip chain away. Wrap goes through a switch with Repeat as the fallback.

The device gets a virtual SetTextureSampling. The GL device returns kInvalidArgument for a null view or an empty one (GlTexture() == 0), since binding texture 0 would change the default texture's parameters. Other device implementations, if there are any, probably need the override too. The converter only calls it when the sampling differs from the upload default. Tests should check that nearest magnification and clamp or mirrored wrap reach the GL parameters, that the previous binding is restored, and that empty views are rejected.